In the printed pictures of tree questions, the Move and Remove buttons are drawn at one fixed size. In some languages the caption is wider than the button and gets clipped, even though the same buttons on screen widen to show the whole caption. The pictured buttons should show their captions whole in every built-in language and keep the style's margin and frame on both sides, just as the on-screen buttons do. Otherwise printed exams look broken in some translations.

StyleButtonWidth today takes a live QPushButton. It fills a QStyleOptionButton from the widget, including the flat, auto-default and default features, and measures the caption with button->fontMetrics(). It asks the style for the CT_PushButton size hint and returns the larger of that hint and the text width plus either 2 × (PM_ButtonMargin + PM_DefaultFrameWidth) or the 15-pixel design padding, whichever is bigger. The picture code draws its buttons onto a QImage with no widget behind it, so it cannot use this function. That is probably why it falls back to the fixed kPushButtonSize and clips long captions.

I don't want a second copy of the measuring rules in the picture code, because the two copies would drift apart. Instead I'll split the function. A new overload takes a QStyle, a prepared QStyleOptionButton and an optional widget, and holds all the measuring. It must take the font metrics from option.fontMetrics rather than from a widget, because the picture caller sets metrics for the title font on an image device. The widget overload keeps filling the option and then delegates, so screen behaviour stays the same. The one difference is that initFrom supplies the fontMetrics the button already had. The widget is passed straight to sizeFromContents and pixelMetric, and those must accept null, which Qt styles do. The header then needs forward declarations for QStyle and QStyleOptionButton, plus the default nullptr.

On the picture side, the width becomes the larger of kPushButtonSize.width() and this measure, and DrawPushButton takes that width. The layout of the button rectangles also needs a look, so the wider buttons don't run into the lists. A test should render both question types in every built-in language and check three things: the caption's ink stays at least side pixels in from each edge of the button, the button's corners are drawn, and a gap remains to the neighbouring list frames.